Every frame currently draws everything that sits over the cached backdrop again, even parts that have not changed since the previous frame and are still on screen. When the window is known to keep its picture, those unchanged parts should be able to stay as they are. The backdrop restore must then leave them alone: it should not paint the stored backdrop over them, either directly or by joining rectangles into a larger one. Skipping this redraw saves work on frames where little over the backdrop changes.

Today `BackdropCache::present`, when the window keeps its picture (`keeps_ == Keeps::Yes`) and the last frame was whole, copies the stored backdrop back over two sets of regions. The first is `covered_`, what the previous frame drew over the backdrop. The second is `covered`, what this frame will draw. Before copying, `merge` repeatedly joins any two rectangles that overlap or touch into their bounding box. Otherwise it copies the whole window. At the end `covered_` becomes this frame's `covered`. This assumes everything over the backdrop is redrawn each frame, so wiping it all back to the backdrop is harmless.

To let unchanged drawing stay, `present` needs a second list: rectangles drawn over the backdrop earlier and left as shown. Any rectangle from last frame's `covered_` that reappears in that list must not be restored. I match by exact equality of x, y, w and h. That fits if the renderer reports an unchanged item with the same rectangle as before, which is probably the case, but I still need to check it in the renderer's region tracking. The kept rectangles also go back into `covered_` after the copy. They still stand over the stored picture, so when they finally change, the next frame restores under them.

Merging has to go. The bounding box of two rectangles can cover pixels belonging to a left rectangle between or beside them, and copying it would erase what should stay. Instead I only drop rectangles that lie wholly inside another. A rectangle held by a different, larger one is removed. For exact duplicates, where each is inside the other, only the later one is removed (`j < i`), so one copy survives. This never adds area, so it cannot reach over a left rectangle. Its cost is quadratic, which is fine for the few rectangles per frame. The whole-window path for non-partial frames stays as it is, and the left list does not affect it.

A rectangle drawn this frame might overlap a left one, and its restore would then damage part of the kept drawing. I assume the caller keeps that from happening, for example by not treating such an item as left. That needs a look in the code that builds both lists. The header also needs a query, `holds`, so the renderer can ask beforehand whether the window still has the last frame over this exact picture (same signature and size, keeps, last frame whole) and only then hand over left regions. The renderer's `DrawItem` and screen-rect computation are moving out into shared headers for this.

A test should check several things. A previous rectangle that appears in the left list is not copied, while others from `covered_` are. Overlapping rectangles are not grown into a box spanning a gap. Contained and duplicate rectangles are copied once. The next frame's `covered_` includes the left rectangles. A frame that is not partial still copies the whole window.